Every source file includes headers by bare name such as "run_state.h" or "drawing_panel.h". A header's name does not say where it lives, and the build has to put many folders on the include path. Includes should name each header by its path from the source root, so that the layout can be read and checked from the code.

This file, the implementation for CellForm, includes its own header and twelve project headers by bare name. The form lives with the UI code, while the simulation headers it uses are spread across controls, core and io. Nothing in the include lines says that. I am changing every translation unit the same way, the tests and the Python binding included, so each include becomes root-relative: "ui/…" for widget code and "sim/…" folders for the simulation parts. I also re-sort the list alphabetically by full path. I keep the own header first as "ui/CellForm.h", not as a bare name, so there is one consistent style. A plain-name include that is left behind anywhere would still build for now, because the old include directories remain. I will probably remove those extra include directories once every file is converted, so the build itself catches stragglers.

A few headers need care. "scenes.h" becomes "scenes/scenes.h", and the test helpers become "tests/ui/test_window.h" and "tests/app/scratch_folder.h". So the tests must also see the source root as an include directory, which I still need to confirm in the build files. No behaviour changes here. The check I care about is a clean full build and the test suite run with only the root on the include path, so a missed include fails to compile instead of resolving by accident.